The test helpers can only tap, drag or send pointer events at fixed built-in gaps. This means tests cannot check the touch rules that depend on timing, such as a double click on a closing chooser, a quick tick and untick of a row, or a second drag that comes soon after the first.

Tests need a way to give each pointer event its own delay and hold time. The app's virtual clock should run on by that delay, so slides and timers move as they would under a real finger. Tests also need a way to find where a finger would touch a given view.

Today the pointer helpers stamp each event through later(), which adds a fixed gap to QTest::lastMouseTimestamp: a tap gap before a press and a move gap for the rest. That timestamp does not follow the app's virtual time. If a test advances the world by 400 ms, the next event can still look like it came right after the last one. I also need press, move and release to each take an afterMs. Before the event is sent, the VirtualScheduler should advance by that much and settle, so an animation is caught partway through. An example is the second click of a double click landing 66 ms into a slide, while "确定" passes under the pointer.

First I pull lastMouseTimestamp up to TouchGate::now() so the timestamp never runs behind virtual time. Then I advance the clock only when the scheduler really is virtual, and I clamp afterMs to at least 1. On top of the single events, clickAt and dragFrom compose them, with dragFrom taking ten 16 ms steps. fingerPoint wraps the existing touchPoint check and returns nullopt for a hidden, disabled or covered view, which is why it needs <optional>. Tests should pin down the double-click close, the quick untick, and the second drag scrolling its full distance.